Several server method files have drifted from the project's formatting rules. Long calls such as `routes.add` with inline lambdas sit under deep continuation indents, and some lines run past the column limit. The formatter's output disagrees with what is checked in, so any real change comes with unrelated reformatting noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, `withContext` builds a `badRequest` error from the context and the problem on one line that runs past the column limit. `addDeltaMethod` registers its route with the lambda aligned under the open parenthesis of `routes.add`, and the `inTransaction` call spreads a one-statement lambda over three lines. The logic is correct. The code simply is not what the formatter produces, so re-running it churns these spots every time. The neighbouring registry, percentile and result-table files have the same pattern.

I will apply the formatter's layout rather than hand-tune each call. That means breaking the conditional in `withContext` before the colon, moving the `routes.add` arguments to a plain four-space continuation, and collapsing the `applyDelta` lambda onto one line. I also leave the surrounding code exactly as the tool wants it, so that a format check passes cleanly. Semantics must not move: the same captures (`&db`, `binding`, `nullFieldList`), the same `checkNullFieldList` guard, the same read-write transaction and the same empty-string return. No new test is needed beyond the existing behaviour tests still passing and a formatting check reporting no diff.